The checker looks only at frame headers, tags and the music CRC. It never checks the audio data itself. Broken Layer III side information, a bit reservoir that falls short, bad Huffman data and forbidden Layer I/II codes go unreported. Users want findings for these, plus an optional, slower deep check of the audio data that they can turn on from the window and from the command line.

The message header holds kMessageCount at 86, and the TMessage enum stops at msgMusicCrcHint = 85. Every new finding and every new window control needs its own index, and the English default text at that index goes in the MessageTable definition. I need ten more: Layer III side information out of range, reservoir short, reservoir used at the first frame, granules overflowing the frame, a change in channel count, Huffman errors, forbidden Layer I/II codes, an "audio checked" info line, and the deep-check control with its hint. That makes the count 96, and the indices run 86 through 95 in the same order as the table.

The count and the array size have to agree. A mismatch only shows as empty strings or a compile error, so a test should check that every index up to kMessageCount holds a non-empty text. Replacement message files probably also need the new entries. The texts use a new {places} placeholder, so findings need that value flag too.